The shared test book's account helper takes only a name, an account type and a tax rate, so tests cannot set the other account attributes they will need. The helper should accept those extra settings. Every existing test that creates a VAT account must keep building the same account with the same rate, so the VAT-payment and income tests go on checking what they check today.

Today `ViewsBook::addAccount` is called with the VAT rate as its third argument, as in `addAccount("VAT", 4, 10)` and the three VAT accounts set up before the `PostVatPayment` calls. I am widening the helper so two more account settings come before the rate, which moves the rate to fifth place. Putting the new settings at the end would leave these callers alone, but then a test that only needs the new settings would have to spell out a rate too. The real danger is the current calls: `addAccount("VAT", 4, 10)` probably still compiles against the new signature, with 10 landing in the wrong slot and the rate left at its default. So I have to change every caller that passes a rate by hand, here and in the other test files (one there already uses 15), and pass 0 for both new settings.

Whether 0, 0 gives exactly the account the helper made before still needs a check in its body. I believe it matches the old defaults. The test for this is that the existing assertions pass unchanged: the `PostIncome` and `Add_Debtor_or_Creditor` checks, and the three `PostVatPayment` calls with their overlapping periods, behave as they do now. A rate silently dropped to 0 would probably show up there.